The verse searches cannot be limited to a range of verses, and they only know the standard gematria stored in the records. Single-line and multiple-line scans always read the record files from their start and compare the stored word count, letter count or gematria. Users want to search only between two chosen verses, and to search by the other gematria methods as well. A run of verses found in a limited search must not reach past the end of the range. The progress bar should reflect the verses actually searched, and large computed values must not give false hits.

Today MatchSingleLine and MatchMultipleLine each take a RecordFiles and walk it from the first record with next(). The single-line scan compares the chosen field of each record (WordCount, LetterCount, or Gematria by default). For a gematria search it also compares AltGematria. MatchMultipleLine first copies up to kVerseCount ids, measures and alternates into local vectors. For each start verse it then sums forward while ids[j].book <= ids[i].book, stopping once the sum passes intValue. It accumulates in 32-bit integers and reports progress against kVerseCount - 1 using the raw index i.

Neither scan can start part way through the text. Both read only values stored in the records, so a method other than the standard one has nothing to compare against. A range and a method both need the scans to work over verse positions and a chosen set of values rather than over a file cursor. So I am giving both scans one input: the decoded search data, one method's values, the first and last positions to report on, and whether the search was scoped. Word and letter counts still come from the data's columns. Gematria comes from the method's verse values, and its alternates from verseAlternates.

I could keep reading RecordFiles and filter hits outside the range afterwards. That still reads the whole text for each scan, and it leaves the progress bar counting verses the user never asked about. It also lets a multiple-line run cross the range's end. It still gives no values for other methods. Reading the columns once and indexing them avoids the per-scan copy that MatchMultipleLine makes now.

The edge cases are mostly in the bounds. The single-line loop runs from first to last inclusive, so last must be a valid position. In the multiple-line scan I clamp end to min(last + 1, kVerseCount), which keeps the old cap on searched verses, and a run's inner loop also stops at end. When end does not exceed first, the start count is zero. The bar is prepared with max(starts, 1) - 1 so it never gets a negative maximum, and progressValue reports i - first when scoped. An alternate hit is only possible for a gematria search whose method has alternates. The standard-and-final values do, but others may not, and comparing a missing column would be wrong. Computed values may be large in a damaged text, so sums go into 64 bits. The run length j - i is now a size_t and is cast before NarrowTo16, which still reports against the line data path.

The header needs the new input type and signatures, and the doc comment should say a run stays within one book and within the scan's verses. MatchSingleWord and MatchMultipleWord take the same input, and their bodies need reworking along the same lines. The callers probably need to build the data once, pick the method's values, and turn a range's start and end verses into positions, perhaps with SearchData::find. That still needs a look.

Tests should check these cases:
- a scoped single-line search reports only hits between first and last inclusive;
- a multiple-line run that would extend past last is not reported, while one ending exactly at last is;
- an alternate hit appears for the standard-and-final method and not for a method without alternates;
- word and letter count searches ignore alternates;
- a range reaching beyond kVerseCount is clamped;
- progress maximum and values are relative to the range when scoped and unchanged when not;
- the kill request still stops the scan and returns true.